When the recordings index cannot be read, or its entry count disagrees with the store, the archive silently starts empty. The recordings on disk then go unindexed and are never deleted. The index should instead recover from its copy or from the archive folders. It should also keep itself consistent with what the drives actually hold.

Today LoadIndexLocked reads only the first counter_ entries of the index. If that fails it clears the index, resets the counter and says nothing. The "~VideoIndex.dat" copy is written but never read, so one bad file orphans every recording. I want the load to try the index, then the copy, then rebuild from the folders, logging each fallback. After that a Reconcile step runs against the drives. It drops entries whose file is missing from a drive that is present, adds archived files the index lacks, and keeps entries of absent drives until the drive returns. Reconcile reports whether anything changed, and in that case SaveIndexLocked writes the index back. Because it writes, the load has to come after the store is opened in Start.

The header also gets DrivePresent and RoomByDeleting. RoomByDeleting needs to check whether deleting the indexed recordings of a present selected drive would free the reserve plus needKB, so the no-room decision doesn't rely on entries that don't exist on disk. Tests need to cover several cases. A corrupt index should recover from its copy. When both files are bad, the index should be rebuilt from the folders. Entries on a missing drive should survive. Test fixtures now need real camera numbers and start times so their entries pass Plausible.